When sending a memo by mail, a sender or recipient address that is not a single usable mailbox is still passed to the server. Server refusals also reach the user without the server's own words. Bad addresses should be caught and explained before anything connects, and a refusal should show what the server replied.

Today MailSender's Send takes the settings, recipient address, data and a MailFailure out-parameter, and nothing more. ReportFailure gets only the text, the failure kind and the pop flag. So when the SMTP side refuses a step, all the user can be told is a generic failure. The exchange is about to remember the last reply line and fail with it, as TryLater for 4xx and Refused or RecipientRefused for 5xx. The sender needs that text, so Send gains a string it fills with the reply, and ReportFailure takes it as an optional last argument. It defaults to empty, so the POP and other callers keep compiling unchanged.

For addresses, I want a single private check, RecipientUsable, that takes an AddrEntry. It tells the user why an entry is unusable and returns false. This needs the AddrFile header here. It runs twice: once right after the dialog, before any connection, and again after the address file is reread, because the file may have changed in the meantime. Tests should pin the new failure kinds for 4xx and 5xx replies.